The fuzzer's seed writer builds version 0 and version 1 data files with its own byte-writing code, including a private helper for one-byte-per-character strings. The tests already have a hand-made data-file builder for these old formats, and the command line's golden data will need the same. Keeping separate copies of how old files are laid out invites them to drift apart, so a seed might stop matching what the tests check. The seed writer should use the project's one builder of old-version files, while producing the same seeds as before.

Right now WriteV1 and WriteV0 each create a CArchiveWriter and call WriteU32, WriteI32, WriteU16, WriteU8 and WriteString one by one. For the narrow, one-byte-per-character names that old files can hold ("Food", "Root"), the file has its own WriteNarrowString. It writes the length as a single byte and then each character as a byte. The results come back through ar.Take(). WriteV2 and WriteDefaultStructure do not build bytes by hand. They produce their files through the data-file code, and I leave them as they are.

The test support header already has a byte builder, CFileBytes, which covers these old versions and damaged files. It is about to become the single builder for old-version files, used by the tests, the fuzzer's seeds and the command line's golden data. That means the seed writer's second description of the version 0 and version 1 layout should go. I will write both functions against test::CFileBytes and its chainable calls: U32, I32, U16, U8, Str, NarrowStr, and Zeros for the runs of zero bytes. Then I return f.Bytes(). Chaining lets each record of the old layout sit on one line. For example, the version 0 account becomes a count, sixteen zero bytes, the name and the balance. I could instead keep CArchiveWriter and move only WriteNarrowString into a shared place. That would still leave two ways to write the same old formats, and only the builder is meant to be shared.

Once nothing here touches CArchiveWriter, the storage/Archive.h include can go and tests/support/FileBytes.h replaces it. I still need to confirm that no other part of the file uses the archive writer directly. FileBytes.h is also shedding WriteBytes, ReadBytes and CTempDir into a separate Files.h that it includes. Whatever writes the seeds to disk probably still finds WriteBytes through that include, but I should check that the call compiles now that WriteBytes seems to report success.

The content of the seeds must not change. The version 1 file still carries a wide-string root, one narrow child group, the article "Обед", and either two day buckets with entries naming ids 7, 9 and 300 or no buckets. It still has a root article, followed by three accounts of which two share id 9. The version 0 file still gives each of two articles three days or none, each followed by sixteen 0xCC bytes, and then one account that starts with sixteen zero bytes. I need to verify two things against CFileBytes before relying on it. Str must encode strings exactly as CArchiveWriter::WriteString did, and NarrowStr must write the same single length byte followed by raw bytes as the removed helper.

One small detail is the id loops. A braced list of plain literals deduces as int and is converted to std::uint16_t on each iteration. I will spell the elements as std::uint16_t so the element type is what gets written by U16. The arithmetic 10 * id and 100 * id still promotes to int for I32, as before, so the values do not change.

A test should check that WriteV0 and WriteV1, with and without entries, return bytes identical to what the old code produced, or at least that each seed still loads through the data-file reader with the expected groups, articles, days and accounts. The duplicate account id and the 0xCC filler should be included in what it checks.